A fixture helper in one of the GUI tests, the one that opens a two-row project through Ctrl+O, does not match the project's formatting style. Its source needs reformatting so formatting checks stay clean, with the bytes the test writes left unchanged.

In OpenTwoRows, the `rows` constant is two adjacent string literals. Each is a CSV row ending in "\r\n". The second literal is aligned under the first, which starts after `const std::string rows = `. That pushes the first line far to the right, probably past the configured column limit, so the formatter wants to break after the `=` and indent both literals one level on their own lines. I am taking the formatter's layout rather than splitting the rows into separate named constants or building them at run time. That would change how the fixture reads for no gain. The escaped bytes, field order and CRLF endings have to stay exactly as they are, and the literals still join by adjacency with nothing between them.

The same pass also realigns the backslashes in the SONMIRA_QT_TEST_MAIN macro. It is worth checking that no other test source still differs from the formatter's output. No new test is needed. The existing test that opens p.QWF must pass unchanged, and the format check must report nothing for these files.